The db directory mixes low-level connection plumbing (exceptions, server and SQLite handles) with the record-level API (database, state, events) in one flat folder. Split them into separate subdirectories so the layering is visible. Keep every test building and passing afterward.

This test file runs the event record and the joined event set against both an SQLite file and a PostgreSQL server database. It includes headers that today sit flat under db/: database.h, dbexception.h, dbstate.h, events.h, serverdb.h and sqlitehandle.h. Once the headers are split, the backend pieces (dbexception, serverdb, sqlitehandle) live under db/backend/. The record pieces (database, dbstate, events) live under db/record/. joinstamp.h and zq6set.h stay at the top of db/. I only need to update the include paths here and keep them sorted. Nothing in the test body should change, because the code itself is not being moved, only the header locations.

Other files that include these headers probably need the same path updates, and the build setup may need a look. That means the include directories and any per-directory source lists. Old paths must not linger, because a stale include would break the build outright. There is no new behaviour to test. The existing SQLite and PostgreSQL runs of this file compiling and passing is what confirms the reorganisation.